Turning wireframe on with Wireframe(1) does not last. If a program opens a new Graphics3D window, or draws text through the 2D layer, its 3D faces go back to being filled. Wireframe should stay on until the program turns it off.

Right now Wireframe only calls glPolygonMode(GL_FRONT, …) on the current context, and nothing records the choice. When Graphics3D makes a new context, polygon mode starts at GL_FILL again. The 2D layer's state swap also fills faces, and restoring the engine state after it does not set the line mode back. So the setting really belongs to the program, but it is stored only in GL. I plan to keep a flag on the engine side that Wireframe sets and ResetState clears. SetEngineGLState will then apply the front polygon mode from that flag, so every path that restores engine state brings it back. I prefer this to patching each caller (the context rebuild and the end of the 2D pass) on its own.

For the test, I'll open a 64x64 window, call Wireframe(1), then open a 96x80 window. GL_POLYGON_MODE should then read GL_LINE for front faces and GL_FILL for back faces. After Wireframe(0) the front mode should read GL_FILL again. A separate render test should cover the 2D pass.